When a refresh of the board from the shared file fails, or a change has to wait for the file to become free, the status bar gives no sign of it. The user needs a visible notice saying that the board is out of date and since when, or that it is waiting for the shared file.

Today BoardStatusBar builds only its five fixed-width panels, which hold the administrator flag, logon name, status, last update and count through showBoard. Nothing in it can report that the board has gone stale or that a write is held up on a lock. The refresher now reads the shared file in the background and retries, so these states can last a while. I'll add one label after the panels with stretch 1, so it takes the leftover width, and hide it while it has no text. It gets the object name "StatusNotice" so tests can find it, and bold dark orange styling so it stands out.

The two conditions can be true at the same time. Rather than letting the last caller win, I'll store both: an out-of-date text and a waiting flag. One updateNotice then decides what shows, and waiting outranks out-of-date. An empty since clears the stale state. A test should check that the notice starts with "Out of date since " after a failed refresh. The refresher still has to call showOutOfDate with an empty string once a refresh succeeds again.